ReParser has to stay binary-compatible with programs already built against its interface. Today its delimiter pointers are declared differently from how those programs declare them, and nothing catches a change to the object's size or member offsets on 32- or 64-bit builds. Make the library match the declarations callers use, and fail the build if the layout drifts.

At present the header declares sm_pszSemicolon and sm_pszComma as char const* const, and the source file defines them that way. The intent is to stop callers from pointing them elsewhere. But programs built for this interface declare them as plain char const*, so the library's symbols do not match what those programs expect. The library itself never reads the pointers. So I drop the second const in both the header and the definitions, and the header comment should say why. Keeping the stricter declaration protects nothing the library depends on, and it costs compatibility.

Callers derive from ReParser, and the other classes in this set get the same treatment, so its layout also has to stay fixed. I add compile-time checks for the size of ReParser (72 on 32-bit, 104 on 64-bit) and for the offsets of m_strText, m_strDelimiter, m_cEscape, m_ulPos and m_vecTokens. These members are protected, so I check the offsets from a small derived struct in an anonymous namespace, the way a caller's class would see them. Because the checks run at compile time, a build on both word sizes is the test. A runtime test could also read the two delimiters and confirm they are ";" and ",".